The lookahead bridge builds its own copy of the DSP kernel table from the CPU flags at open, and frame encoders and transform kernels do the same. Each component duplicates setup and storage. The encoder should fill the kernel table once and share it read-only with the lookahead and its analysis.

Right now lumo_la_bridge_t holds a full lumo_dsp_t by value. lumo_la_bridge_open calls lumo_dsp_init on it with p->i_cpu, then hands &b->dsp to lumo_tf_cfg_init and lumo_la_analysis_open. The transform kernel record does the same thing per encoder. lumo_tx_kernels_init takes i_cpu and fills ipred, fwd, itx, quant, dist and residual tables of its own. So the same dispatch work is repeated everywhere, and each copy sits in its own memory. Re-initialising per component was convenient, but it duplicates work and storage for tables that are read-only anyway.

I'll make the bridge keep a const lumo_dsp_t pointer and take it as a new open parameter. Its temporal filter config and analysis then get that pointer. The table has to outlive the bridge, so the encoder that owns the table must close the bridge first. Every caller of lumo_la_bridge_open needs a look so it passes the encoder's table. The tx-kernels and frame-encoder changes follow the same pattern. For tests, the rdoq case now initialises a plain table itself and passes it in. It should pin that results match the old per-component tables.